The recording time counter and day count follow the wall clock. When the clock is stepped back or forward (an NTP correction, the end of summer time), the read-out jumps or the day count changes. When the main thread stalls across the last second of a day, the seconds of the stall are lost. Recorded time should run steadily regardless of clock changes. Stalls and segment cuts should lose neither a day nor a second.

Today WaveInBufferReady computes segmentElapsed_ as the wall-clock time minus segmentStartTime_. If the time has gone below the start, it wraps by a day. A step of the clock therefore shifts the count directly. The day rollover either fires on the "23:59:59" read-out or is detected when the sum drops below lastSum_. In that second case, the count restarts at the current buffer, so the seconds of the stall are dropped. Cuts and stops fold only the elapsed time as of the last buffer, so the gap between that buffer and the cut is lost as well.

I'll note segmentStartMono_ from clock.MonotonicSeconds() whenever the count starts or restarts, and measure elapsed time as the monotonic difference, clamped at zero. Folding on cut and on stop moves into one helper. While recording, it brings the count up to the present moment before adding it to totalElapsed_. With monotonic time, a rollover can be found from the sum itself rather than from lastSum_. When no buffer saw 23:59:59, the time past that second carries over. The Clock interface needs a monotonic source. Tests should pin down a stall rollover that carries seconds forward, a full day of ten-minute cuts, and clock steps of -1 s and -3600 s that leave the day count unchanged and let the read-out keep advancing.